The archive verifier now rejects any archive holding two entries of exactly the same name, as unsound. The builder has always packed same-named files from different folders this way, so valid archives fail verification. Only names that differ in letter case should be refused.

NameChecker keys each entry by NameKey, which folds ASCII letter case. It stores the first entry's offset and name through try_emplace and fails with kUnsound and kFaultSameName whenever the key is already present. So an exact repeat such as "a.txt" twice trips the same check as "a.txt" against "A.txt". The check exists because the archive stores bare names, and the copy lines could not tell case variants apart. The builder, though, probably emits identical names on purpose for files from different folders.

The smallest fix keeps the folded key and compares names only on a collision. When the stored name equals the incoming name exactly, the entry is accepted. I keep the first occurrence's offset and name, so a later case variant is still reported against that first entry. The class comment needs rewording to say "another" letter case.

A test should pin down both sides. Sound entries plus a second "a.txt" must verify, and the existing "Install.inf" case-difference failure must still fail.